When the photo catalogue is closed, damaged or busy, the duplicate finder in both the window and the command-line tool reports "no copies", as if the library had none. It should say instead that the pictures could not be read, giving the reason. A failed read must not look like a clean result, and half a list must never be grouped as if it were complete.

Today `Catalog::searchRecords` returns an empty list when there is no reader. It also steps the statement until it stops returning `SQLITE_ROW`, with no check of why it stopped. A malformed file or a busy lock therefore yields an empty or partial list that looks like a real answer. `find` already tells failure apart from emptiness through its outcome, but the duplicate code uses `searchRecords`, so the duplicate window and the tool say "no copies". I'll add an optional `QString *error` parameter that defaults to null, so existing callers keep compiling. The not-open case sets a message. After stepping, anything other than `SQLITE_DONE` clears the partial list and reports the path plus `sqlite3_errmsg`. If the statement fails to prepare, rc stays at `SQLITE_ERROR`, so that case is caught too.

`CatalogModel` passes the parameter through. `GroupResult` gets an error field. The window's worker returns that error before grouping, and `finished()` shows it in the label. The tool exits with status 1. Tests should check that a malformed table gives an empty list with "malformed" in the error, and that a closed catalogue gives an empty list with a non-empty error. The window should show "could not be read" and recover once the catalogue reopens.